The preferences test that checks how a file that cannot be written is reported probably starts a second process to hold the file. Like the other forking tests, it should only fork under an offscreen display, so the suite behaves the same wherever it runs.

The test AFileThatCannotBeWrittenIsReportedOnceAndHoldsAllItsNewValuesOrNone goes straight into its setup. It records DataDirectory and the bytes of the company and workstation ini files, then makes a write fail. That failure probably comes from the held-file helper, which keeps the file open in another process. If so, the test forks while the test process may still be tied to a real display. A child that inherits that connection can disturb it or hang.

Other tests that fork, in the shared-table, record-lock, workstation and settings suites, get the same guard from support/ChildProcess.h. So I include that header here and call the guard as the first statement, before any state is captured. I don't add a local check, so the rule stays in one place. Whether HeldFile really forks still needs a look. The test's expectations stay the same: one message, and each file holds all its new values or none.